A backup set stores its start method, schedule kind, daily kind and monthly kind as bare chars, and the meaning of each digit is written only in comments. Callers compare and assign magic digits such as '1', '2' and '0', so a slip compiles silently. I want these fields to carry named, typed kinds. The set file must still read and write the same characters, including unknown ones.

Today BackupSet holds startMethod, scheduleGroup, dailyKind and monthlyKind as plain char, defaulting to ' '. The only key to their meaning is the trailing comments: '1' PC, '2' host, '3' immediate, and so on. The panel code, the tests and the fill helpers all assign and compare digits directly. A typo or a mixed-up field type-checks fine. I will give each field a scoped enum whose underlying type is char and whose enumerator values are the file characters. Serialization then stays a cast with no mapping table. Any char read from the file fits in the enum, so an unexpected character is preserved on write-back, and the rules treat it as none of the named kinds. An Unset enumerator holding ' ' keeps the old default. I will rename scheduleGroup to scheduleKind, because the panel already has a dailyGroup toggle and the word "group" is confusing here.

Every user must follow. SelectedStartMethod returns StartMethod. CheckDailyEntries, CheckMonthlyEntries and FillSetFromPanel assign enumerators, and I will pull the weekday-flag loop into one helper. Test fixtures such as StoredSet also change, and JobRecord's start method text probably needs a typed field too. Tests should pin the enum values the panel produces. Ideally they should also check that an unknown character round-trips through the file unchanged.